The results helper that turns a text into its code page 850 bytes has the same name as the text type. Inside the results namespace it hides that type, and call sites that build a text inside it are hard to read. It needs its own clear name, with results output unchanged.

In the Mann-Whitney test, both branches that report the statistic fill `.h0` through `resultados::texto(h0)`. That helper sits in the `resultados` namespace and just copies `t.bytes` into a `std::string`. Because it is called `texto`, the name shadows the text type inside that namespace, so its own parameter has to be spelled `lousa::texto`. In the chi-square report it reads as `resultados::texto(... texto("..."_t) ...)`, a function and a type with one name nested in one expression. I am renaming the helper to a new name, `em_bytes`, so it no longer collides and its parameter can be a plain `texto`. I am not adding an implicit conversion from `texto` to `std::string`. Keeping the conversion explicit makes each crossing into the byte-string fields visible.

Every caller across the applications has to switch over. That covers `nome`, `h0`, sample labels and curve names in the other tests. A missed one probably fails to compile, which makes the rename easy to complete. The listener array in the same header also grows from 2 to 4 entries, but that is separate from this file. Behaviour must not change: a test should check that the converted string still holds exactly the CP850 bytes of an accented hypothesis such as "correlação nula".